Two things in the meter's state display need attention. First, an armed alarm is easy to miss when no sound is playing. While the reading is past the threshold, the value should show in red digits and the window title should name the alarm, for example "Kelvor – COM1: Alarm". Both should go back to normal once the reading recovers. Second, when the configured port cannot be opened, the error box leaves the user with nowhere to go. It should end by saying where the port is chosen: File → COM port.

Today the meter state shows up in two places: the title, with conditions such as live, retrying or "nicht geöffnet", and the colour and dimming of lblVal. An armed alarm changes neither of them, so without sound a tripped threshold goes unnoticed. The title needs a way to carry an alarm flag alongside the condition. The language test already expects meterTitle(MeterCondition::Answering, 1, true) to give "Kelvor – COM1: Alarm" in German. It also expects meterTitle(MeterCondition::NoAnswer, 1, true) to still read "no answer", so a missing answer outranks the alarm. The value should turn #ff0000 only while the reading is past the threshold. When it recovers, the title and the live colour come back.

The end-to-end test for this drives the simulator with const:1,1,1,0.5,0.5,0.5. It waits for "1,000 V" and then clicks chkAlarm, which I assume is set to "< 0,8". The test should see the alarm title with "0,500 V" in red, and afterwards the plain title with "1,000 V" Live. Each state is allowed 8s, because the sequence cycles through both values.

For the missing port, the test currently only checks that the message from awaitModal starts with "Kelvor|Error 2 opening COM5". I want the message to end with "\nDen Port unter Datei → COM-Port wählen." That hint is probably the PortChoiceHint message; its English form is "Choose the port under File → COM port.", appended in the interface language. The test should check the prefix and the suffix together and print the whole message when it fails. The dismissal and the dimmed "nicht geöffnet" state afterwards stay as they are.